The MONS editor form has no undo or redo. Every change to a number, code list, radio button, terrain box or header text is final until the user saves or cancels. The form reads its fields only when OK or "Save Changes" is pressed, so the editor knows nothing about edits in between.

I want each edit to become an undoable step. Typing in one field should count as a single step. Ctrl+S should save. OK, Cancel and the close box should ask the editor whether the form may close. Pressing Enter in a field should not close the form.

Today the dialog takes only a Prompter. It keeps its own copy of the block in shown_. setValues overwrites every field from a block, the raw header bytes and the data length. readValues and values() build the result by laying the fields over shown_, and refusal() finds the first number field that is out of range. The editor sees values only when it asks for them, which is at OK or at "Save Changes". So there is nothing to hang undo steps on. Also, if setValues were called on every change, it would reset each line edit and move the caret while the user is typing.

I'll turn that around so the editor becomes the holder of the values and of a QUndoStack, and the form only shows values and reports edits. The constructor will take the undo stack. A shared chrome object, which the STLI dialog uses as well, supplies the title, the undo and redo buttons, the undo keys and the save shortcut. That is better than relying on each QLineEdit's built-in undo. Built-in undo would only cover text fields, leave combos, radio buttons and check boxes out, and disagree with the editor's own state.

Each typed-in field's change signal emits edited with the field's object name, and a click emits it with no name. Typing in one field can then merge into one step, while a click is probably a step of its own. Reporting must stop while the form is changing its own fields, or showing an undone state would push a new step. A showing_ flag handles that. showValues changes only the widgets whose text or value differs, so the field being typed in keeps its caret. Values gets a defaulted operator== so the editor can skip steps that change nothing.

Since shown_ goes away, reading the fields needs a base to lay them over. valuesOver(current) takes that base. A header text or code that still reads the same as the stored one keeps its stored bytes, so bytes after a zero byte survive an edit elsewhere. fillCodeLists now needs the block as well, because the current code has to stay selected in each list. A cleared number field can no longer be refused at read time, because the values flow on every keystroke. It is carried as WrappingSpinBox::kBlank instead. The range check moves into two parts: a static inRange for a silent test, and checkRanges, which tells the user which field fails and puts the focus on it.

Closing also changes. done and the close box will consult a CloseHandler with `ok` true for OK and false otherwise, so the editor can refuse or ask about unsaved changes. Enter in a line edit would trigger the default button and close the form. So OK loses auto-default, like Save, and keyPressEvent swallows Enter. setFilePath lets the title name the file. The code that owns this dialog still needs a look. It has to pass the stack, connect edited, call showValues after every push, undo and redo, and install the close handler.

Tests should cover these points:
- Typing several characters in one field gives one undo step, and undoing it restores the field without the dialog reporting a new edit.
- The caret stays where it was when an unrelated change is shown.
- Enter in a field leaves the form open.
- Cancel and the close box call the handler with false, and a false answer keeps the form open.
- A header containing bytes after a zero byte keeps them when another field is edited.
- A cleared number makes checkRanges fail and focus that field, while inRange fails silently.